Some source lines run well past the column limit the project's formatter enforces. They include the pdftotext call in the test helper, a validation error message, a default-font call and several test data rows. Wrap them so the sources pass the format check cleanly, without changing any behaviour.

In pdfText, process.start passes the program name and its whole argument list on one line: -enc, UTF-8, the pdf path and "-" for stdout. That line is over the length limit. The behaviour is fine: it checks that pdftotext exists, runs it with a 30-second wait, and returns stdout or an error string. Only the layout is wrong. I am breaking the call after the program name and aligning the braced argument list under the first argument, which is the form clang-format produces. Reordering or splitting the arguments into a separate variable would also shorten the line, but it would change more than the formatter asks for.

The same overlong-line problem turns up elsewhere. The "whole number from %2 to %3" message gets its .arg chain split one call per line. The setDefaultFont call gets wrapped. Several QTest::newRow rows move their streamed data onto continuation lines. Because every edit is whitespace only, the existing tests should pass unchanged. Re-running the format check is the real confirmation.